The word translation switch is applied to the word tooltip in several places, and they disagree. When the switch turns off from another computer or on signing back in, the tooltip can stay on screen. There should be one path that follows the published state and hides any visible tooltip.

Right now SettingsView's handler for ChatRepository::stateChanged calls WordHoverCoordinator::instance()->setEnabled with the published wordTranslations and then markDirty. The conversations section also enables the hover directly and calls hide() when the switch goes off. AppController's follow callback does its own enable check. So the settings sheet, while open, duplicates what the controller already does. Only the section's direct path hides the tooltip, so a synced or sign-in state leaves it showing.

I'll make AppController the single owner through one helper, used at start and on every stateChanged or accountChanged. SettingsView's stateChanged then just connects straight to markDirty and drops the WordHoverCoordinator include. The section only writes the switch to the repository. Disabling has to hide the tooltip on its own, so I need to check that setEnabled(false) does that. The old settings test moves to the shell tests. They should cover a refresh from elsewhere, sign-out, sign-in again, and a click on the settings switch: each time, enabled follows the state, and where the switch goes off a visible tooltip disappears.